When no display is available, the program refuses to start even for `--help` and `--version`. Those only print text, so they should work on a headless machine or over a plain SSH session. The refusal message when there really is no usable screen is also fixed English, built before anything else is set up, so it ignores the user's language. I want `--help` and `--version` answered on any terminal, with or without a screen. The "no usable screen" refusal should stay a single clear line, in the user's translation, and still exit with status 1.

Right now `main` calls `missingDisplay` before any Qt object exists. If neither `QT_QPA_PLATFORM` nor `WAYLAND_DISPLAY` is set, it checks that `DISPLAY` is set. For a local display such as ":0" it then tries to connect to the matching socket under `/tmp/.X11-unix`. On failure it prints a hard-coded English line that suggests xvfb-run and returns 1. Only after that does it build `QApplication`. Every invocation therefore goes through the screen check first, including ones that just want usage or a version string. The message is also produced before translations could possibly be loaded.

The fix is to decide from argv whether the run asks only for text. If it does, I build a plain `QCoreApplication`, which needs no platform plugin. Otherwise I build the full `QApplication`. In the windowed case, construction must not hit Qt's own abort when the display is missing. I plan to wrap construction in a small scoped guard that probably steers the platform choice so that creation always succeeds. The real screen check then runs afterwards and can say its piece in one translated line. I considered keeping the pre-check in front of `QApplication` and only skipping it for the text flags. That leaves the refusal untranslated, because nothing that picks the language exists yet. Moving the check after the application object exists is the point.

Once the application exists, I answer the command line from `QCoreApplication::arguments()`. Status 0 goes to stdout; anything else goes to stderr with its status. Only after that do I ask whether the screen is usable. The rest of `main` then takes `*qApp` as a `QApplication`. That is only valid because every text-only run has already returned. The argv pre-scan and the argument answerer must agree exactly on which runs are text-only, or a `QCoreApplication` could end up treated as a `QApplication`. The display logic itself, including the rule that remote "host:0" displays are left to Qt, moves into its own unit along with the platform and command-line pieces. I also want to stop the session bus from trying to autolaunch when `HOME` is unset, since that probably produces noise or delays on bare headless runs. That file and the build setup need updating too.

Tests should run with `DISPLAY` and `WAYLAND_DISPLAY` unset. In that environment, `--help` and `--version` should exit 0 with their text on stdout. A normal start should print exactly one refusal line on stderr and exit 1. An unrecognised option should report on stderr with a nonzero status. With `QT_QPA_PLATFORM` set, the screen check should stay out of the way.